The disk-full test checks that creating an image package on a full disk reports the package file and leaves the album and edits intact. It only covers a package small enough to fail on its first write. A package bigger than one write can fail part way through, after some data is already on disk. That case needs the same guarantees: the same error message naming the file, and the album and its edits left unchanged.

The table-driven test in DiskFullTest runs each write command against a full disk. It checks the reported message and whether the album and edits survive. The image package case builds a PageWalkFeedback, answers Yes on the port, and calls CreateImagePackage. The picture it packages is whatever the fixture wrote, and that is probably small. So the package fails on its first write and never reaches a partly written file.

I want a second package case whose picture is large, 3 << 20 bytes. That makes the package need more than one write and fail in the middle. It must still produce the same "Unable to write the image package file … - Operation cancelled." message for albums/full.mxi. To avoid duplicating the lambda and the message, I'll hoist createPackage and packageFailure out of the table and use them for both entries. I'll add an optional pictureBytes field to Case, defaulting to 0.

Before the loop I read the picture's original bytes once. On each iteration I pad them with zeros up to the larger of their current size and pictureBytes, then write them back before ResetAlbumState. Starting every case from the original bytes keeps the cases independent. The growth applies only to the case that asks for it, and std::max means a zero never truncates the picture. I assert that WriteFileBytes succeeds, so a setup failure is not mistaken for the disk-full behaviour under test. It still needs a look whether the simulated full disk leaves room for the grown picture itself before the package write starts. The test should pin down the message text and that the album and edits are untouched after the mid-write failure.